The HUD has no basketball scoreboard, so the basketball script methods have nothing to show or update: no home score, no guest score, no shot text. The HUD form needs that panel, hidden until the script asks for it, so the basketball mode can display its scores.

The new basketball script methods drive a panel called BBALL_PANEL on the HUD form. They show or hide it, and they presumably write the home score, guest score and shot labels. The form loader also now hides BBALL_PANEL after loading the HUD. This test checks the loaded HUD form against a text description that today ends at the COM_RED_ARW icon. If that description lacks the panel, the hide step and the label writes have nothing to act on. That probably makes the load fail or report a missing control, which would break the test that every start-up form loads at both widths.

I am adding the panel to the fake HUD: BBALL_PANEL at 280,44, 120x46, frame 0, empty caption. Inside it go three labels: BBALL_HOME_SCORE and BBALL_GUEST_SCORE, both starting at "0", and an empty BBALL_SHOT. I am not creating a separate fixture, because the test should pin down that the real HUD carries the names the code refers to. Whether both the 1024 and the 800 HUD resources declare these controls still needs a look. The MENU_GENERIC case should keep returning status 2.